Choosing a filter amount, gamma/tone adjustment or colour balance in the Qt front end does nothing useful today, because the models behind those commands have no dialog registered. These commands should open their dialogs like colour depth and resize already do, so users can set values, preview them and cancel.

RegisterDocumentDialogs wires each document model to its Qt dialog through ui.RegisterDialog. At the moment it covers the new-image, file-exists, colour-depth and resize models, among others. FilterAmountModel, ToneAdjustModel and ColourBalanceModel exist as models, but without a registration QtInteraction probably has nothing to show when a command asks for them. So the fix is to include the three dialog headers and register each model–dialog pair next to the existing ones. The existing template pattern handles the mapping, and I'd rather keep every document dialog registered in this one place than register these at their call sites.

Alongside this, ColourBalanceModel::Slide should stop doing the locked-slider arithmetic itself and delegate to MoveBalanceSlider in filters/colour_adjust. It should also gain an Offset accessor, so the dialog and the filter agree on one rule. A main-window test should drive the gamma dialog: moving the slider away from 0 previews in the frame, and Cancel restores every byte and leaves the document unchanged.